Reading a reply's `data` member differs from one place to another. The shared decoder always fails with "response did not include data" when the member is missing or null. Commands that want an empty result, or the whole body when there is no envelope, therefore parse the reply by hand, and each does it a little differently. Member-name matching, repeated members and non-object bodies are handled inconsistently. One shared reading is wanted. It must match the way records find their members, and each caller must be able to say what a reply without data means, so all commands behave alike.

Today decodeData takes only the body and goes through decodeDataMember. That parses the whole reply into a Json, looks up `data`, and then runs readJson for records. A missing or null member is always the error "response did not include data". dataFromAPIResponse does its own parseJson and an exact find("data"), falls back to the whole body, and treats null as nothing. The provisioning commands have their own textFromResponseData, where a null body counts as an empty reply. So three callers handle the same envelope three ways.

I want decodeData to take a missingData setting that defaults to fail. emptyRecord answers R{}. wholeBody is for R = Json: it looks up the member named exactly "data", where a null member is the value null, and otherwise answers the whole body, even when that body is not an object. Under fail and emptyRecord, the member is found by the record rule through readMember, reading straight from the text instead of building a Json first. A body that is not JSON, or not an object, yields envelopeError. I keep wholeBody's exact-name matching because dataFromAPIResponse already matches exactly, and I don't want to change which member it picks.

The edge cases are where the rules part. Under the record rule, {"Data":{"name":"b"},"data":null} should give "b": the case-insensitive member is read, and the later null leaves it untouched. Under exact matching, {"Data":1} falls through to the whole body. {"data":1,"DATA":2} gives 1. Repeated {"data":1,"data":2} gives 2, so the last one wins. For envelopeData, I want tests for a capitalised "Data" with spaces around the colon, an exact "data" winning over a later "Data", and a repeated exact "data" whose last value null means no data. Errors need their own cases. An array or string body gives "json: cannot decode … into the reply envelope" under both fail and emptyRecord, because emptyRecord only covers absent data and not a wrong envelope. A shape mismatch in data gives "json: cannot decode response data". Text that is not JSON gives the parser's message.

Beyond the header, dataFromAPIResponse becomes a thin wrapper over wholeBody: an error means "the body as one string", and null means nothing. The provisioning code can read `id` and `status` through small one-field records with emptyRecord, so one member may hold anything without upsetting the other. Whether other callers of decodeDataMember remain still needs a look.

The tests should pin a table of bodies against both fail and emptyRecord, reading sampleData's Name or the error text, plus a table for wholeBody that compares against parsed Json. The fuzz-style record scan test's mutations, which now insert "data" fragments, probably exercise the same reader on broken text.